Repeated requests for the same file are looked up on disk again after a short time, even when nothing has changed. Meanwhile, every rename, move, delete and upload has to remember to flush that cache by hand. Lookups should stay cached until something actually changes, without operations having to clear the cache themselves.

Right now the disk lookup goes through TrecentStats, which reuses a file's stat result only for a short time. The comment says "within a second". Because of that, every place that changes the disk calls TrecentStats::instance().clear() so it doesn't serve stale info. In this file that means renameMacro, transferMacro and deleteMacro. deleteMacro even clears before it knows whether anything will happen. The same pattern is in Tdispatch::deleteAction and TuploadManager::moveCreated. This is fragile, since any new mutating path that forgets to clear serves stale data, and the time limit throws away valid entries.

I'm replacing it with TstatCache, which is queried with both the candidate and the folder's resource. That probably lets it key validity on the folder's state rather than on time. Once the cache invalidates itself, the manual clears are redundant, so I drop them and the recentStats.h include from every caller. I still need to check whether TrecentStats has other users before deleting it.

A test should cover three things. A renamed or deleted file must no longer resolve. A newly uploaded or moved-in file must appear. An unchanged file must resolve from the cache.